Every statement run on the direct SQLite handle is prepared, run and finalized on each call. Registering a batch of sounders therefore re-prepares the same few statements again and again. Statements on the direct handle should be prepared once and reused for as long as the handle stays open, so that bulk registration is cheaper.

Today stepOnce calls sqlite3_prepare_v2 on every call that has a direct handle, and sqlite3_finalize on every exit path that holds a statement. The registration steps reach SQL through it, so a batch of sounders pays for preparing the same texts over and over. I want a per-object statement cache owned by CDBoperations, built in the constructor next to the debug file and held as a unique_ptr so the header only needs a forward declaration. Callers borrow a statement through a lease keyed by SQL text. Tying the cache to the query object is better than a global one, because statements belong to one sqlite3 handle. For the same reason closeDirectHandle has to clear the cache before sqlite3_close_v2, or cached statements would outlive their handle.

With leases, stepOnce no longer finalizes anything. I split the step into stepForScalar so a batch path can reuse it. The lease must reset the statement and clear its bindings on return, probably in its destructor, because bound text is bound as SQLITE_STATIC. The registration steps should key the cache by "?" text derived from the printf-style patterns. That way one entry serves every value. Tests should run the same statement twice, check that the results are identical, and reopen the handle after a close to check that nothing stale is reused.